The fuzzer's per-input entry point returns as soon as the fake browser has joined. The library's background workers, such as a save finishing its file or a stop waiting on its buffer, can still be running at that point. The leak check that follows each input then reports memory those workers still hold as lost, and one input's workers can run on into the next input. Each input should end only once every worker it started has finished. A worker that never finishes should be reported as a fault within the time the fuzz run allows per input.

Today LLVMFuzzerTestOneInput sets up the pipes, drives the fake browser, calls browser.finish() and browser.join(), and then goes straight on to the one-time shutdown-at-exit registration. Nothing waits for the workers the library starts on behalf of a page. Those workers outlive their page by design, so the fuzzer's view of an input ends too early. That produces false leak reports and lets one input overlap with the next.

The harness does not own these threads and has no handle to them, so I will count them. At the start of an input I read the number of entries in /proc/self/task and skip the dot entries. After browser.join() I poll until the count drops back to that baseline, sleeping 1 ms between checks. I take the baseline after the static host_core is created, so threads the core keeps for the whole process are already included. Counting threads is coarse, since any extra thread holds the loop. For a harness that runs nothing else, though, it is the simplest signal that does not need hooks into the library. The library does have audio::studio::shutdown_workers(), but that is for the end of the process and is not a per-input wait. The wait needs a bound. I use a 15 s deadline enforced with check(), and the message says a library worker still runs 15 s after its page went. That reports a worker that never ends as its own fault, well inside the 20 s that ./run fuzz gives an input, instead of surfacing as a timeout.

An edge case is that the browser's reader thread must already be joined before the count is compared, and the wait sits after browser.join() for that reason. If opendir fails, the count is zero and the wait passes at once. To check this I would feed an input that starts a save or a recording and closes the page. The next input should begin with the thread count back at its baseline, and the leak checker should report nothing for that input.